When the bench's SPI traffic is traced, the checksum peer adds nothing to the trace. Someone reading the trace cannot tell where a packet ended, how many data words it carried, what sum the peer worked out, or which answer was off by one on purpose. The peer should write readable notes for finished packets and for the sums it sends back, like the sound modules do.

Today ChecksumPeer::word_take treats the first word of a packet as the count of words still to come. It stores that in remaining_ and then adds up the words that follow in sum_. When the count runs out it bumps packets_ and sets answer_, adding one to the sum if packets_ equals wrong_packet_. exchange then copies answer_ into rx, low byte first, for at most 4 bytes. None of this reaches the trace. Because remaining_ counts down, the declared length is lost by the time the packet ends, so I keep it in a new words_ field when the packet starts.

The annotator arrives only on the SpiExchange, and word_take has no exchange. So I take the same approach as the sound modules: exchange stores x.annotator in annotator_, and word_take uses it if it is not null. The answer note goes out through x.annotated() and x.annotate, right where the bytes are written. It names the on-purpose off-by-one so nobody takes it for a bug. A test should run a traced exchange with a wrong_packet_ set and check the "packet" and "packet-sum" notes for word count, sum, and the deliberate-error wording. An untraced run should still work with no annotator.